The link figures in the connection panel misstate the round trip. A single request's time runs from when it was queued to when its handler ran, so it includes the wait in the queue and any pause between exchanges. Polls and single requests are also timed in different ways. The figures should use the exchange as the link itself timed it, for every request. Once a session ends, the panel should show that it ended and freeze the figures at that moment instead of letting the rate decay. The last reading the supply reported should also stay available after the session ends, so that a log cut short can finish with it.

Today `RequestCompleted` takes an `ASentAt` that the caller captured from `fLinkStats.Now()` when the request was issued. It hands that value to `RequestDone`, which takes the difference from now as the round trip. The repeating branch of `ReadRegisters` already reads `CompletingSentUs`/`CompletingDoneUs` from the connector and corrects both stamps, but every other path measures queue time plus exchange. That is why the figures disagree with themselves. Because the connector already records the completing packet's send and receive times, I would rather take the round trip straight from the link for every request than patch each caller.

So `RequestCompleted` drops the sent-at argument. A private `CountRequest` reads the connector's times and passes `RequestDone` the difference, or -1 when the times are missing or inverted so no round trip is recorded. It dates the completion at `Now()` minus the reply's age since `doneUs`, which still covers a repeated round that waited for its batch. The catch is that the connector's times belong to the packet that is completing. The header comment therefore has to say to call it first thing in the completion handler, before anything can start another exchange. `ReadRegisters` then keeps only `fReplyAgeUs` and calls `RequestCompleted`. The write path and any other callers still need to be checked for the new signature.

Alongside this I am adding `fLastReading` with a `LastReading()` accessor, plus a `fReadingCount`. `LastReading()` keeps Number 0 before the first reading of a session and stays available after the session ends. Probably the session's end calls `fLinkStats.End()` and a reconnection calls `Resume()`; that wiring still needs a look. Tests should pin down that a queued request's round trip excludes the queue wait, that missing link times record no round trip but still count the reply, and that the figures freeze with "ended: " after End.